When a zentrabo-server instance is already running, starting another only reports that one is running. There is no way to reach the running server's command line from a second terminal. Users want to attach a console to the running instance, type the usual commands there, and leave the server running when they are done.

Today each TerminalFront is built from the HalvardineServer alone. The terminal side appears to pull authorization and security-audit events straight from the server's authorizer. That works while there is a single front on standard input. Once attached consoles each get their own front, every front subscribing separately is probably the wrong shape. I want one TerminalEvents object, built from server.authorization(), that is owned next to the server and handed to each front by reference. Events then have one source, however many fronts come and go.

The front-fixture test therefore has to build that object in SetUp, after the server and before makeFront, and pass *events into the TerminalFront constructor. I declare events before front so that front is destroyed first and never holds a dangling reference. makeFront can also be called again to rebuild a front on the same events. The existing front tests should pass unchanged. Later tests should cover two things: audit events still reaching the front's output through the shared object, and "detach" being listed and accepted only where context.offers allows it.